When a user types something that is not a number into X, Y or Z in the point edit or new-point dialog (for example "1,5", "1 2" or nothing) and presses OK, the dialog closes and a raw conversion error such as "'1,5' is not a valid floating point value" escapes. Everything typed is lost. The dialog should instead stay open with the input intact, warn in Korean which field is empty or invalid, and put the cursor back on that field. Once the field is fixed, OK should go through, and Cancel should still change nothing. The OK and Cancel captions should also be translated.

Today the dialog always accepts when OK is clicked. Afterwards the caller calls `Read()`, which runs `StrToFloat` on the three coordinate edits. An unparsable value therefore throws `EConvertError` after the dialog has already closed. The user gets an English exception text and has to start over. The existing test even pins that down, expecting the exception from `EditValues` and `ExecuteNew`.

The check belongs before the dialog closes, so I'll override `accept()`. It walks X, Y and Z in order with `TryStrToFloat` and stops at the first failure. That field gets named in a warning through `Dialogs::Show` with the application name as title, and it gets focus with its text selected. The method then returns without calling `QDialog::accept()`. I could catch the exception in each caller and reopen the dialog, but that rebuilds the dialog and loses focus and selection, so validating in place is simpler. Parsed values go straight into a stored `m_typed`, and ID and code are taken only once all three numbers pass. `Read()` goes away, so the header needs the override and the member. `TfrmDataEdit::EditValues`, `TDataNewForm::ExecuteNew` and any other user of `Read()` probably have to read the stored values instead, and that still needs a look. Since `m_typed` may hold partial values after a failed attempt, callers must only use it when `Run` returns true.

There are two messages. A field whose trimmed text is empty gets "값이 비어 있습니다", so whitespace alone counts as empty. Anything else gets the invalid-number message quoting the text as typed. While I'm here, the OK and Cancel captions go through `Catalog::Tk`, like the other dialogs.

The test should be data-driven over both dialogs. It should cover a comma in Y, an empty Z and a space in X. For each, it checks that the dialog stays visible, every field keeps its text, focus is on the bad field, and the box shows the exact message. After setting the field to "2.5", OK should accept. A Cancel row must leave the values, ID and code unchanged.